The INI reading code does not follow the project's formatting layout. A one-line function body and a signature wrapped across three lines are out of step with the rest of the codebase. They should be reformatted to the common style so that later diffs stay clean and readable. Behaviour must not change.

In this file, `is_blank` puts its whole body on the same line as its signature. `ini_read_text` breaks its parameter list across three lines, which is narrower than needed. The rest of the project is being brought to one layout. That layout probably has a line limit of about 100 columns and no single-line function bodies: other spots get the same treatment, such as `console_write`, `console_flush` and long `ini_read_int` or `memcpy` calls. I expand `is_blank` to a braced multi-line body. I rewrap the `ini_read_text` definition so that section and key fit on the first line and the default value and capacity go on the second.

The declaration of `ini_read_text` in the header has to be rewrapped the same way so the two stay matched. This is purely a whitespace change. The parameter types, their order, the truncation to capacity - 1 and the default fallback all stay the same. No new test is needed. The existing INI tests should build and pass unchanged, which confirms that nothing semantic moved.